Statements that hit a row locked by another session currently wait the server's long default lock wait before failing. At a lending desk that looks like a freeze. Each connection object should wait only a few seconds by default, and the value should be adjustable per object so a database upgrade can wait longer. When the wait runs out, every statement family should report a lock conflict with the server's own code, not a generic error. Some connection-type tests are also flaky under load: session-count checks race with unrelated sessions, and sleep-based time-out checks are too tight.

Today the connection-type tests check for leaked sessions by reading `m_db->sessionCount()` before an action and using `QTRY_COMPARE` to wait for the same count afterwards. That number is global. Any session that ends or begins elsewhere on the server during the test shifts it, including a killed long connection that the server tears down in its own time. That is why `lostLongConnectionDropsToShort` currently polls `information_schema.PROCESSLIST` for up to 10000 ms before taking its baseline. The sleep-based time-out test uses `SELECT SLEEP(6)`, which leaves little room between the one-second read time-out and the statement finishing on its own when the machine is slow.

For the session checks I want a question that ignores older sessions: remember the newest session id before the action, then wait until no session opened after it remains. `newestSession()` and `sessionsOpenedAfter(newest)` on the test database answer exactly that. The wait goes through `QTRY_COMPARE_WITH_TIMEOUT` with one shared `kSessionEndWaitMs`, so each call site does not pick its own timeout. With this in place the PROCESSLIST poll in `lostLongConnectionDropsToShort` can go. The killed session is older than the baseline, so it no longer matters when the server removes it. A comment should say that. I considered keeping the count and just lengthening the wait, but that only hides the race.

In `stalledLongConnectionDropsToShort` I raise the sleep to 40 seconds. The read time-out frees the client long before the statement would end, even on a loaded machine. The sibling client test gets the same change, with its elapsed bound moved from 5000 to 25000 ms. The assertion about "Lost connection to MySQL" stays the same.

The main need is the lock wait. The connection object should carry `lockWaitSeconds`, defaulting to `kLockWaitSeconds` (a few seconds), and every session it opens should set `innodb_lock_wait_timeout` to that value. The upgrade raises it to its own longer value so it can outwait a desk's transaction. Setting it once per opened session covers short connections, which open a new session per call, and long connections, which set it when `Conn()` opens. The per-statement alternative costs a round trip every time.

The new test, `lockWaitOfTheObject`, should pin this down. A fresh short-mode object reports `kLockWaitSeconds` both in the field and in `@@SESSION.innodb_lock_wait_timeout`. A long-mode object set to 1 before `Conn()` reports 1 from the server. Then a raw holder session updates row 1 without committing, and each family tries to write the same row: `ExecSql`, `ExecSql_Conn`, `ExecNonQuery_AutoRows`, and `ExecNonQuery_ForCursor` on a cursor of the long connection. Each must throw a `DbError` where `isLockConflict()` is true and `nativeCode()` is 1205. That catches any wrapper that swallows the error or rethrows it without its kind. Setting `shortMs.lockWaitSeconds` to 1 after the first query also keeps the waits of the sessions opened afterwards short, though nothing in the test times them. The test wraps the loop in `StdoutCapture`, since these paths log their failures.

The edge cases are cleanup and proof. The long connection's transaction and the holder must both roll back, and the holder must be closed. The table should then still read only "one", which shows that no family wrote anything. The test file needs `<functional>` for the array of `std::function`. Probably `DbConnectParams` also needs the lock-wait field that the client tests read, and that is worth confirming.